The DEM token reader and the text piece reader each carry their own copy of the same job: keep a read-ahead buffer over a FILE, slide unread bytes to the front, read more, and track how many bytes have been consumed. The two copies already differ in small ways, such as whether the buffer can grow and how often they call fread. Fixes made to one are easy to miss in the other. I want a single shared piece of buffering that both readers use, with tokens, pieces and consumed-byte counts unchanged, including tokens that span or exceed a chunk.

Today DemTokenReader owns a std::vector<char> that starts at 64 KiB, plus m_offset, m_pos and m_end. Its Refill memmoves the bytes from m_pos down to the front, adds m_pos to m_offset, and doubles the vector when less than half a chunk is free, so a long token can still fit. It then makes one fread and returns whether it got anything. TextPieceReader does nearly the same with a fixed 64 KiB array. It loops on fread until the buffer is full or the file ends, and it also has a mode that reads straight from a string_view. I will move this into one FileReadBuffer that both classes hold as m_bytes. It exposes Data, Pos, SetPos, End, Refill and Consumed, and each class's Consumed simply forwards to it.

The subtle part is that the buffer keeps only what lies from Pos onward, and after a refill those bytes start at index 0. So in Read I work with a local pos while skipping separators, and I call SetPos before any Refill so the skipped bytes get dropped instead of kept. After the refill pos restarts at 0. While scanning the token, Pos stays at the token's start, so a refill keeps the partial token. The scan index then becomes the token length, since the token now begins at 0. The data pointer and End must be read again after every refill, because the storage can move. A final token with no separator at end of file is still returned with false, and Pos is set to End. Otherwise the separator after the token is consumed by setting Pos to end + 1.

I considered leaving DemTokenReader as it is and only sharing code in TextPieceReader, but that keeps the drift I want gone. The shared buffer has to keep DemTokenReader's growth for tokens longer than the free space. That still needs a look in the new class. TextPieceReader's string_view constructor also has to work, with Refill reporting nothing more to read. Its header includes change too: <memory> is no longer needed here.

Tests should feed tokens that straddle a 64 KiB boundary and a single token longer than the buffer. They should also cover runs of separators across a boundary, a trailing token without a separator, and an empty file. Consumed should match the bytes read as tokens and separators at each step.